The asset tests check garment GIFs and the icon, but they say nothing about the large sheet drawings behind the doll and clothes windows. Those should be 800 × 600 JPEGs at 72 dpi. The doll sheet should be baseline-encoded and the clothes sheets progressive. A re-exported drawing that breaks any of this would go unnoticed. Separately, the GIF check only lists files directly under the pictures resource folder. Garments kept in subfolders are skipped, and if nothing matches, the check passes having tested nothing. The tests should cover every drawing and garment picture, wherever it sits.

The GIF check now builds its rows from a QDir over ":/pictures" and calls entryList with "*.gif". That lists only the top level. Any garment GIF placed in a subdirectory of the resources never becomes a row. If the list is empty, the data function still adds its two fixture rows, so an empty scan cannot be told apart from a passing one. I'll switch to a QDirIterator with QDir::Files and Subdirectories, name each row after the full resource path so that rows from different folders stay distinct, count what it finds, and QVERIFY that the count is above zero.

For the sheet drawings, I'd rather not hard-code file paths in the test. The sheet windows already describe their background picture through sheetDefinition(WindowId).picture.picture, so I include printing/sheetwindow.h and read the path from there. The test then follows whatever the window actually loads. The data rows are Frmdoll, which is baseline, and Frmbyscloth, Frmglscloth and Frmmore, which are progressive.

Each row checks several things. QImageReader must report the format as "jpeg" and the size as 800 × 600. The decoded image's dotsPerMeterX, converted with 0.0254 and rounded, must come to 72. Qt doesn't expose whether a JPEG is progressive, so I scan the raw bytes using the file's existing readAll helper. FFC2 marks a progressive start-of-frame and FFC0 a baseline one. Each sheet must contain exactly the marker that fits its row and not the other. That check is a byte search rather than a parse, so an FFC0 or FFC2 pair turning up elsewhere in the data could in principle trip it. For now I accept that.

This file only needs the include, QDirIterator, the two test functions and the new scan in gifChecker_data. The drawings themselves may need to be re-exported to meet these checks, and other tests for those windows may need a look. The new sheet test should pin down format, size, resolution and encoding per window. The GIF scan should fail loudly if it finds no garments.